The check that runs before an edit job starts is a free function declared beside the job class, and it does two jobs at once. It quietly rewrites the options (a subtitle font size below 1 becomes 35) and then reports the first problem. Both the edit tab and the command-line edit command call it. Anyone who only wants to ask whether a set of options can start cannot do so without having them changed. The options type should own both steps, with the repair kept apart from a read-only check, and both callers should keep behaving as they do now.

Today `EditStartProblem(EditOptions&, QString*)` sits in the job header. Its comment says it fixes what the job would otherwise trip over and then returns the message of the first failing check, or an empty string. Because it takes the options by non-const reference, every caller has to hand over something it is willing to see changed. `EditTab::takeOptions` relies on that: after the call it writes the possibly repaired subtitle size back into the size combo box. `EditCommand` calls it on the options it loaded from the settings file.

The root issue is that repair and validation are tangled. The repair step is tiny. If the subtitle box is ticked and `LeadingNumber` of the size is below 1, the size becomes "35". Everything else is pure inspection. I'll make both steps members of `EditOptions`, next to `TickedCaptions`, where the data already lives. One is a non-const mending call. The other is a const problem query that takes an optional focus-control out-parameter. Callers then mend explicitly and ask afterwards. I could keep a single function and only move it, but then the const query that other code could use would not exist. Passing a copy into the old function would also hide the mutation, but the tab really wants the mended value back.

Inside the query I want the order of messages to be fixed and obvious, so I lay it out as tables and do not chain ifs. Missing subtitle text comes first and focuses the text field. Then, for audio, watermark, top/bottom pictures and background, each ticked box has all its paths checked for emptiness first, then for being an existing file via `QFileInfo::isFile`. For top/bottom that means an empty bottom picture is reported before a missing top file. The missing-file messages line up with the paths by index.

Typed numbers are grouped into kinds. `Number` must be at least zero. NaN fails too, since NaN >= 0 is false, and `ParseNumber` probably yields NaN for text it can't read. `Signed` only rejects NaN, because shadows and watermark or background offsets may go negative. `Positive`, `Rate` and `Percent` must be strictly above zero. `Rate` goes through `ParseRate`, and `Percent` strips '%' before parsing. The background left and top offsets only matter when the placement is not "居中", so I append them only in that case. Any failure sets the focus control to the value's key and returns the "不是有效的数字" message with the caption and the raw text. I need `<QFileInfo>` and `<cmath>` for `std::isnan`.

Beyond this file, I remove the declaration and its comment from the job header and drop the old definition wherever it lives. `EditCommand` calls the mend step and then the query before its custom-command balance check. `EditTab::takeOptions` does the same and still pushes the mended size into the combo box. Any other caller of the old name needs the same two-step change.

Tests should cover several cases. Mending turns a size of "0" into "35" only when the subtitle box is ticked. The query leaves the options unchanged. Subtitle text is reported before any file problem, and emptiness is reported before existence within a box. A negative shadow passes while a negative crop left fails. Zero fails for Positive but passes for Number. "50%" is accepted for percent fields. Background offsets are ignored when centred. The focus control names the offending value.